The world builders can't easily place scene objects by number. There is also no simple way to make two still objects take turns, for example a star that twinkles between a bright and a dim frame. The new polar-night world needs both. Object numbers are 1-based, and the scene list should grow as needed. Without shared helpers, every world would repeat fragile index and flag setup.

The kit currently has helpers for painting and for packing sprites onto the sheet, such as putSprite and startSheet. Nothing in it puts a SceneObject into w.objects. Each world would have to resize the vector itself and convert the 1-based object number to an index, which invites off-by-one mistakes. I'm adding setObject(w, number, o). It grows w.objects only when the list is shorter than number, then writes slot number − 1. Existing entries are kept, and a caller that reuses a number overwrites it. Number must be at least 1; I'll document it as 1-based rather than check it.

For alternating objects I'm adding timedPair(w, first, a, b). It sets state_flag::timed on both copies. It points a.motion.words[2] at first + 1 and b's at first, so each object probably names its partner as the one to hand over to. It then stores a as object first and b as object first + 1, growing the list to first + 1. I'm taking a and b by value, so the caller's templates stay unmodified. A test should check the list size after growth, that earlier objects are untouched, that both get the timed flag, and that the words[2] values cross-reference each other. The header needs matching declarations.